Several source files mix formatting styles. Some pack an if and its else onto single lines, some let conditions and initialisers run well past the line width, and others put several statements inside one-line braces. The code should be brought to one consistent layout that matches the project's formatter settings, so reviews and diffs stay readable. Behaviour must not change.

In this printer file the code is already correct, but its layout is not consistent. InstallPrinter puts `if (i >= 0) g_printers[...] = p;` and its else on single lines. TPrinter::sync builds `current` with a long ternary on one line. SetPrinterIndex fits the bounds check and its EPrinter throw on one line. I reflow these so each if and else body goes on its own line and the long expressions break at the column limit. The tokens, conditions and messages stay exactly as they are.

The same pass applies to the other files in the project: the compression test helpers, the MIME comment parsing and the region span code. The simplest way is to run the formatter across the tree rather than edit by hand. That keeps the style uniform and repeatable. No new tests are needed, since nothing can change at runtime. The existing suites, for example the Lzrw round-trip tests, should still build and pass unchanged. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.